When the first-start event log estimate finds nothing, the log line says only that it read 0 events and estimated 0 days, with no reason. That gives nothing to go on when diagnosing a failed estimate. If the log source knows why it came up empty, that reason should appear in the same log line.

Right now UsageImporter::estimateFromEventLog writes one qInfo line, "Event log estimate: read N events from <description> and estimated M days", built by streaming the values into qInfo. A count of zero looks the same whether the journal was unreadable or simply had no events. The event log interface probably needs a problem() accessor next to description(), and the real sources need to fill it in. Both of those still need a look. I'll build the line first as a QString with arg(). When problem() is not empty, I'll append the reason in parentheses. Then I log the finished string with noquote. That keeps it a single line, which tests can match by prefix, and the prefix stays the same when there is no problem.

The test gives FakeEventLog a problemText. It runs backfill through AppState with LogCapture and checks that trackedUsageDays is 0. It also checks that exactly one line starts with the full text, including the reason in parentheses.